The shared dialog checks walk through each of the program's own dialogs, but they only cover the plain password dialogs, the output folder dialog and the overwrite question. The new-password dialog when it offers a key file, the unlock dialog that takes a key file, and the recovery key dialog are left out. Those new forms have extra rows and buttons, so they need the same common checks as the rest before they ship.

Right now the test-support header sets kDialogCount to 5. MakeDialog builds cases 0 to 3 explicitly, and everything else, index 4 included, falls to the default, which is the OverwriteDialog. The code that loops over these indices, probably from 0 up to kDialogCount, still needs a look to confirm. I want the new variants included without moving any existing index, so the overwrite dialog stays at 4 through the default and I add cases 5, 6 and 7, raising the count to 8. The alternative is to slot them in front of the overwrite question and renumber, but that would shift what each index means for any test that names one.

Case 5 is a SetPasswordDialog with offersKeyFile set to true, using the same Argon2id cost and length that the key-file tests use. Case 6 is an UnlockPasswordDialog built with the UiPort::VerifyKeys overload. Its check always returns an empty optional, so it accepts. Case 7 is a RecoveryKeyDialog given a fixed recovery key of sixteen six-digit groups. That case needs the recovery key dialog header included. These forms bring file rows with a focus proxy and label buddies, plus browse and make-key buttons. The generic checks should show that those behave like every other dialog, for example that each label's shortcut reaches its edit. The comment above the count also needs to describe the three additions.